When an instance is deleted and its id is repeated in the file, the tables can end up wrong. The delete removes the element the id resolves to, which may not be the row the user picked and may even be a row in the other table. Afterwards the device and view tables should show exactly the elements that remain under that id.

Today `doDeleteInstance` calls `removeInstance` on the id of each selected row and then drops those rows from the table. An instance is resolved by its id to the first element carrying it. With a repeated id, the element that actually goes can belong to a different row, or to a row in the device table when the user picked a view. The tables then stop matching the document. The fix is to rebuild the rows of any deleted id that `instanceNameIsUnique` reports as still repeated. For that the dialog needs the rows of one id in document order, split into devices and views. `InstanceList` can already build all rows in `rows()`, both for the line-by-line file through slots and for the whole parsed document.

I add a `rowsNamed(name, devices, views)` to the header and move the per-slot row building out of `rows()` into a private `addSlotRow`. That way `rows()` and the new lookup share one path instead of two copies. When the file is held, the lookup goes through `slotsNamed`. Otherwise it goes through `instancesNamed`, which matches exactly, so "a" and "A" stay distinct. If nothing is loaded it returns empty lists. On the dialog side, `showRemainsOf` replaces the shown-view special case for both tables. A test should check that `rowsNamed` returns the same cells as `devices()` and `views()` for a repeated id, both line by line and after the whole document is parsed, and that it returns nothing for an id that differs only in case.